When opening or saving a schedule, the file dialog's detail view cuts off the size, type and date columns, so a file's size (such as "23.0 KiB") or its full date and time cannot be read whole. Operators rely on these details to pick the right schedule, for example the most recent one. The size, type and date should always appear in full, and the file name should take whatever width remains. A regression test should confirm that none of those columns is narrower than its text.

Today askOperator builds a QFileDialog, sets its file mode and, for saving, the DontConfirmOverwrite option, then runs it. It never touches the dialog's detail view, so the column widths are Qt's defaults. Those defaults probably do not depend on what each cell actually holds. The "treeView" header also stretches its last section, which is the date column, instead of the name. As a result, a size like "23.0 KiB" or a long date and time can end up narrower than its text.

My fix is in askOperator: look up the QTreeView named "treeView" with findChild and change its header. I turn off setStretchLastSection, set column 0 (the name) to Stretch, and set every later column up to header->count() to ResizeToContents. Simply widening the columns by fixed amounts would break with other locales, fonts or date formats, so fitting to contents is the more reliable choice. findChild relies on Qt's own widget being used and on that object name. If the dialog ever uses a native dialog instead, the lookup returns null and I skip the change rather than crash. Nothing else in the function changes.

The test creates a temporary folder with a single .tgs file of 24528 bytes and calls ChooseFile with that folder as the starting folder. It then inspects the dialog from a zero-delay timer. The folder is read in the background, so the test waits up to 5000 ms for a row to show up and processes events after that. For columns 1 to 3, it checks that columnWidth is at least the horizontalAdvance of the cell's text. It records `seen` and the list of clipped columns, rejects the dialog, and expects `seen` to be true and no column to be clipped. The test file needs the QFileDialog, QTreeView and KS_FileDialog.h includes.